Entering service mode does not fully clear the state the game leaves behind. The fade amount and the attract-scene flag are read and written elsewhere as full-width cells, but service-mode entry clears them only as 16-bit words. After the demo flight's closing text, the flag can therefore survive entry. Service-mode entry should clear both at the width the rest of the game uses. The entry test should set them the way the game really leaves them.

Today `testmode_init` clears W_FADE_AMOUNT and W_ATTRACT_SCENE_FLAG with `service_word_set`, which writes only a 16-bit word. Other code treats both as wider cells. The goal-sequence and fly-by tests use `w_cell` and `w_cell_set` for W_FADE_AMOUNT. The demo flight's closing text sets the low half of the attract-scene flag as a long. A word write probably touches the wrong half, so the flag can stay non-zero after service-mode entry. The existing test hides this, because it plants both values with `service_word_set` and reads them back with `service_word`. It only checks that the word write is undone at the same width. So in `testmode_init` I clear the fade amount with `w_cell_set` and the flag with `service_long_set`. W_SCENE_WORD really is a word and stays as it is. I'm fixing the width at each call site rather than making `service_word_set` wider, because other callers depend on its 16-bit behaviour.

In the ServiceMode entry test I set W_FADE_AMOUNT through `w_cell_set` and W_ATTRACT_SCENE_FLAG to 1 through `wram_long_set`, the way the demo's closing text leaves it. Then I expect both to read 0 at those same widths after entry. With the old word clear, that long check would probably still see the 1 left in the flag, which is the regression the test must catch.